The CLI scene test holds two kinds of scenario together. Some cover general behaviour: help, version, diff context, large inputs and low memory. The rest cover where OUT ends up: symlinks, hard links, ownership and modes, read-only targets, full devices, size limits and signals.

Output handling is becoming its own part of the tool, and its scenarios belong beside it, not in the general test. The general test also fails to flag a bad setup. Run as root without a private /dev, it skips quietly and looks like a pass. It should fail loudly instead, pointing at the private-dev wrapper.

Today `Scenes` holds the help/version/diff scene, a long run of OUT scenes, the large-input and terminal scene, and the `ulimit -v` scene. The OUT scenes cover writing to /dev/stdout, /dev/fd/1, /dev/stderr and /dev/stdin, and symlinks that are live, dangling or point to /dev/null. They also cover input-is-output refusals through hard links and symlinks, and keeping owner and mode, with the inode kept only for a file that has another hard link. The rest are sticky and read-only directories, `ulimit -f`, /dev/full, a squatted temporary name, and INT/TERM/HUP during a write. `ScenesGoAsTheirTranscriptsSay` skips everything when run as root without `QEF_PRIVATE_DEV`. It skips any scene using `chown` when not root, and any `ulimit -v` scene when `QEF_ADDRESS_LIMIT` is off. Its preamble defines `N` as a `setpriv` command for the sticky-directory scene.

The I/O header is splitting into an input half and an output half. `OpenOutput` now takes the length a task will write, so an in-place OUT can reserve its room; `WriteOutputWith` passes it through. OUT's behaviour is a topic of its own. Its scenes go to a dedicated output test file and leave this one. I am not dropping them; the other file has to carry every one.

Once they are gone, two pieces of scaffolding here lose their only users. The `chown` check in the skip condition served only the ownership and sticky-directory scenes. `N` served only the sticky-directory scene. I remove both, and the preamble just ends its line before `d()`. Leaving them would suggest remaining scenes still need root or privilege drops, which none do. The `ulimit -v` skip stays, because the low-memory scene remains and sanitizer shadow memory still outgrows that limit. It only needs to be written with a single condition now.

The root guard is the other real problem. With `GTEST_SKIP`, running the suite as root outside private-dev reports a skip that is easy to read as a pass. No remaining scene here writes to /dev/full, so the guard might look dispensable. But the note about a /dev of its own still applies to the whole fixture, and running as root by mistake is a setup error worth stopping on. An `ASSERT_TRUE` on `geteuid() != 0 || getenv("QEF_PRIVATE_DEV")` makes it a hard failure, and the message names tests/cli/private-dev so the fix is obvious. Non-root runs pass the condition unchanged.

The comment above `Scenes` should describe what is left. That is help, version, diff's context, large inputs and little memory, with OUT's own scenes pointed to the output test file. It keeps the `d F...` explanation and the private-dev requirement.

For tests, the three remaining scenes must keep their transcripts exactly. The fixture still writes in.qef and dump.txt, and `umask 022` stays in the preamble. The moved scenes need checking in their new home against the new `OpenOutput` behaviour. The squatted `out.qefdump-$$-0` name and the signal scene's wait on `out.qefdump-$p-0` still have to hold. So do the `ulimit -f` and /dev/full transcripts. Reserving room up front may change when "File too large" or "No space left on device" is reported, though probably not the text. I'll confirm that the `chown`-needs-root and `N` handling moves with them. The new length argument deserves a scene of its own there: an in-place OUT whose reservation cannot be made leaves the old contents untouched.